The tree control only works when the presenter does the user's work for it. A click is hit-tested outside the control and mapped straight to select or toggle calls, so the tree's own window procedure never sees the mouse. Keys do nothing, and a tree taller than its window cannot scroll. Painting draws no connecting lines. The tree should behave like a Win32 tree view: mouse and keyboard go through its window messages, and the view scrolls. Programs ported from Win32 expect this, as do tests that drive the tree the way a user would.

Today the tree handles its own messages only for programmatic calls and painting. The Qt presenter's mouse press handler calls HitTest on the CTreeCtrl. It checks for TVHT_ONITEMBUTTON and then calls ToggleTreeItem or SelectTreeItem, or just focuses the window. The double-click helper selects the item and sends NM_DBLCLK directly. Nothing reaches the tree as WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_KEYDOWN, so there is no keyboard navigation and no TVN_KEYDOWN for a parent to watch. The geometry lays out rows from the very top with no scroll offset. Whatever does not fit the client area is simply unreachable, and TVGN_FIRSTVISIBLE can only ever be the first root item.

I want the mouse and the keys to be window messages the tree's procedure interprets, as Win32 does. The presenter then only forwards a point or a key, through two new point-based helpers, one for a click and one for a double click. The list view is moving the same way in parallel: its procedure now owns WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, and the presenter passes modifier keys as MK_CONTROL and MK_SHIFT. I could keep growing the presenter's hit-test branch instead. But that would leave subclassing parents and message-driven tests blind to input, and every presenter would repeat the logic. The item-level helpers (SelectTreeItem, ToggleTreeItem, DoubleClickTreeItem) stay, but I reimplement them as real presses at the item's label or button. They scroll the item into view first, as a user would, and answer false when a collapsed branch hides the item.

Scrolling needs a top item. WM_VSCROLL moves by rows and WM_HSCROLL by pixels. TVM_ENSUREVISIBLE scrolls to an item, and a selection made by the user or by TVM_SELECTITEM scrolls into view. TVGN_FIRSTVISIBLE becomes the top item, and I add TVM_GETVISIBLECOUNT for whole rows that fit. On the wrapper side I add GetVisibleCount, SelectSetFirstVisible, GetPrevVisibleItem and GetLastVisibleItem. Painting should only emit rows inside the client area, and should draw dotted lines under TVS_HASLINES. That means the paint code in the presenter has to honour PS_DOT on line ops. Page Up/Down and painting walk the visible order a lot, so stepping to the next or previous visible item must not cost more in a big tree. I probably have to stop walking from the root each time.

There are several edge cases. A collapse that hides the selection must move the selection to the collapsed item, or the caret points at an invisible row. A top-level item without TVS_LINESATROOT draws no button, so ToggleTreeItem cannot click one. It should toggle as "+" and "-" do, and answer false for an item with no children. I also want an ExpandTreeItem helper that only acts when the state actually differs. A double click sends NM_DBLCLK and toggles only when the parent answers zero and the hit was on the label or image. That way a double click on a button does not toggle twice. TVN_KEYDOWN goes out before any key acts.

For keys, the presenter has to map keypad plus, minus and asterisk to VK_ADD, VK_SUBTRACT and VK_MULTIPLY. Plain characters must not collide with them. Left collapses an expanded item or goes to the parent, and Right expands or goes to the first child. Home/End and the page keys move by keyboard, so the TVN_SELCHANGING and TVN_SELCHANGED actions must report keyboard, not mouse.

Tests should pin down the following. A click forwarded at a point produces the same notifications as the item helper. Selecting an item below the client area changes the first visible item. The visible count matches the client height divided by the row height. A non-zero NM_DBLCLK answer suppresses the toggle. Collapsing over the selection reselects the parent. Each navigation key lands on the expected item, with TVN_KEYDOWN seen first. Hidden items make the helpers return false.